A data folder copied over from a system that ignores letter case doesn't work on Linux. Files like "out.GCO" or "OUT.gcs" are not found, so the saved column order and widths of the outgoing list get lost. The program should find its column layout files in whatever letter case they have on disk.

Right now ColumnOrderFile and ColumnWidthFile just append "Out.gco" and "Out.gcs" to the program folder. On a case-sensitive file system, a copied folder that holds "out.GCO" is never read. The same fixed spelling shows up for the fax folders, the tables, the settings file and the CalcFaxFile names. CalcFaxFile already had a private SpelledAsOnDisk helper that scanned the directory. I'd rather not copy that helper here, so I'll use one shared base::PathNoCase(folder, name) helper. It returns the on-disk spelling when a case-insensitive match exists and the given spelling otherwise. That way the layout files are resolved by the same rule as everything else.

The two functions only resolve names and don't create anything. When no file exists, the path keeps "Out.gco" as before, so writing a fresh layout still gives the program's own spelling. The header comment should say the case-insensitive matching happens. A test should create "out.GCO" and "OUT.gcs" in a folder and check that both functions return those exact paths.